The sources are formatted inconsistently: some calls wrap early, braces and short bodies follow different styles from file to file, and some lines run long. The code should match the project's formatter output everywhere, so that later reformatting does not bury real changes in review.

In the MessageWindow constructor, the CreateWindowExW call breaks its argument list after HWND_MESSAGE and carries nullptr over to the continuation line, even though it fits on the first line. A formatter that packs arguments up to the column limit puts nullptr on the first line and starts the continuation with GetModuleHandleW(nullptr). The same pass touches other files as well: attached braces, single-line short functions and case bodies, and long calls rewrapped to the limit. I am applying the formatter's output as it comes, rather than hand-tuning line breaks per call, so that a second run changes nothing.

Behaviour must not change. The arguments to CreateWindowExW stay the same and in the same order, and the SetWindowLongPtrW registration on a successful handle stays as it is. No new test makes sense here. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.